Several test files each build the standard "count line, then the values on one line separated by single spaces" test text by hand. The shares solution tests have a local `testText`, the spiral header carries its own `testText`, and the hidden-array interactor test writes the same layout inline with an ostringstream. The argument-bracketing helper for failure traces is likewise copied into more than one generator test. These copies can drift apart. The test support library should provide these once, and every test should produce byte-identical input through the shared version.

Right now the shares solution tests define `testText(const std::vector<long long>&)` in an anonymous part of the file. It writes the size, a newline, the amounts joined by single spaces, and a final newline. The spiral walks header has an almost identical `testText` that builds a std::string with `std::to_string`. The hidden-array `play` function does the same thing inline over a `std::vector<int>`. So there are three copies of one format, and they differ only in element type and string-building style. The flights and smoothq generator tests each have their own `describe`, which wraps every argument in brackets for `SCOPED_TRACE`.

The fix is to put a single helper in the testing support header, next to `readFile`, `writeFile` and `splitLines`, which every test already uses. Because the callers pass both `long long` and `int` vectors, I'll make it a template over the element type and use `std::to_string`. That reproduces the output of both the ostringstream version and the string version byte for byte for integers. I could keep `testText` in `spiral_walks` and have the others include it. But that header is about the spiral problem's rule, not about test formatting. Having shares and the interactor depend on it would be odd, so its comment narrows to describe only the rule. I'm calling the new helper `countedValues`, because the name says what the layout is rather than which problem uses it. `describeArgs` goes alongside it as a declaration, with its body probably in the support source file, replacing both local `describe` copies.

The format has edge cases to keep exact. An empty vector must still give "0\n\n", meaning a count line and an empty values line, as all the old versions did. There must be no trailing space and exactly one final newline. The largest case here is a 100010-element vector, built by appending to a std::string. That is fine, and the shares test relies on it both for the 100009 limit that the closed forms hold and for the refusal one position past it. Negative values also come through `std::to_string` the same way the stream did. `describeArgs` must keep empty arguments visible as "[]", which matters for the `{""}` case in the flights tests.

In the shares file, every `testText` call becomes `testing_support::countedValues`: the hand-made lists, both flat-tail inputs, the initializer list and the simulation check in the refusal test, and the random lists. The `<sstream>` include may then be unused there, and I should check that. The spiral test switches to the shared helper, and `play` drops its stream. I also need to confirm that each of these files already includes the support header and reaches the function either qualified or through a using-declaration. `play` calls it unqualified, so that file needs one.

No new behaviour should appear. Every existing expectation, such as the "YES\n"/"NO\n" answers and the exit codes, has to hold unchanged. That is the real check that the bytes are identical. A small direct test of `countedValues` would also be useful: it should cover a short vector, an empty vector, and both `int` and `long long` elements, asserting the exact string.